The results page shows soil layers at the depths the input gives them, but the analysis cuts sublayers of 0.5 units from the ground surface. A layer whose thickness is not a whole number of sublayers shifts every deeper layer upward, and a very thin layer may be used nowhere. The page should show where each layer's soil is actually analysed. It should also list the library's checks of the data (values that are accepted but probably meaningless), with their count in the header.

Today SoilLayerView holds only the input top and bottom, and the profile shading draws those depths. That misleads the reader: the sublayers are stacked from the surface, so the soil the engine actually uses drifts away from the input boundaries. The findings the library now reports, such as "the last 0.25 ft of it is dropped", never reach the page. The page data needs three things: each layer's analysed extent, from the top of its first sublayer to the bottom of its last; a flag for layers that yield no sublayer; and a findings list carrying item, field, value and message exactly as the records give them. The field is empty when no single field applies. I also tag each SublayerView with the layer it was cut from. With that tag the analysed extent is easy to derive, and I don't have to recompute the slicing rule a second time on the page side.

I keep the input top and bottom as they are, so the soil table can show both the input depths and the analysed range, and print "none" for a layer that is never used. The profile shading then draws only the analysed bands. It adds a darker "not analysed" band for the input soil below the last sublayer. The alternating greys should count the layers actually drawn, so a skipped layer doesn't break the pattern. A test should pin down the short-layer case: 1.25 and 22 ft layers give 2 and 41 sublayers, and the page must report both findings. An empty findings list should produce the "None" note.